Two rough edges in the command line's frame table commands. Export always separates cells with commas. Spreadsheets in locales that use a comma as the decimal point expect semicolons, so users there get every row in one column. Export should also be able to write semicolons, chosen with a `--separator comma|semicolon` option, with comma staying the default.

Import has three problems:
- A CSV without data rows, or a DBC that gives no usable message, still "succeeds" and rewrites the table.
- When the table check refuses the result, the per-row summary is never shown.
- The identifier in the summary is not the one actually stored, and the DBC reader's notes never appear.

Cmd_Export takes a table kind, a configuration folder and a CSV path. It loads the frame table, turns it into saved rows and hands them to Csv_Text, which today always joins cells with a comma. The CSV writer elsewhere can take a separator character, with quoting aware of that separator, so the command only has to accept a choice and pass it on. I'll add a `--separator` option to Export_Command. It sits next to `--csv`, with its own help text explaining why semicolon exists, and the usage line names it. Parsing trims and lowercases the value. It accepts "comma" or "," and "semicolon" or ";". Anything else goes through Cli_Wrong_Usage with a short message, before the folder is even checked. I'm deliberately not using the system locale's guess (Csv_System_Separator) here. A command line run should give the same file on every machine unless the user asks otherwise, so comma stays the default.

The import side has a worse problem. Without `--append`, rows starts empty. If the CSV has only a header, or the DBC mapping takes no message, the code falls through to kind->check. Unless the check refuses an empty table, it then calls kind->write, which replaces the user's table with nothing and exits 0. I'll track a reason in a local string: "the file holds no row" when the CSV import has no rows. For DBC it becomes "the file holds no message" when mapping.rows is empty, or "no message of the file gives a row of the table" when messages exist but rows_taken is zero. When that reason is set, the command prints the summary, reports on err that nothing was imported and that the table file is unchanged, and returns 1. This runs before the check, so an empty result never reaches write. In append mode it also avoids rewriting an identical file and claiming success.

The summary lines were only printed after a successful write. When the check refused the rows, the user saw a row-numbered error but not which CSV line or DBC message each row number came from. I'll fold the printing into a small lambda and call it on all three paths: nothing imported, check failure, and success. On the check failure path it runs before the failure text, so the row numbers can be read against it.

Two details in the DBC summary need fixing too. The reader collects notes in file.notes, and nobody shows them. I'll add them to the summary as "note: …" lines ahead of the per-message lines. The identifier printed per row comes from Split_J1939_Id(r.id).can_id, which carries the source address from the DBC. The row itself probably holds a different one after the mapping applies the user's choice. So I'll print the identifier with its upper 21 bits kept and the low byte taken from the row's source address cell. That cell is index 2 for receive and 3 for transmit, read with Text_To_Int and a default of 0. The message then matches what lands in the table.

Edge cases: a source address cell that is empty or not a number reads as 0, which is what Text_To_Int's default gives. Masking it to 0xFF keeps a stray larger value from spilling into the PGN bits. Skipped DBC messages still add their "skipped" line and no row, so the "no message gives a row" case still shows why each message was skipped.

Tests should check several things:
- Export with `--separator semicolon`, or with ";", writes a header joined by semicolons.
- Export with no option still uses commas.
- A bad separator value exits with the usage message.
- Importing a header-only CSV returns 1, prints the "nothing imported" error, and leaves the table file byte-for-byte as it was.
- A DBC with no messages, or with every message skipped, does the same, with the skipped lines on out.
- A check failure prints the summary before the error.
- A DBC import where the chosen source address differs from the file's prints the stored identifier.